The form tests still read and write grid rows through their own test-only helper header. It models a channel row as ten texts indexed from column 1. The form code now has its own way to read and write a whole channel row, shaped by column index. So the tests keep a second, slightly different row model that can drift from the real one, and every expected row is written in a shape the product never uses. I want the grid-edit, codec, CSV and GUI tests to express rows in the product's own row shape, and the duplicate helper to go away.

Today the grid-edit test pulls `Row`, `RowOf` and `kEmptyRow` from `testing_support` in the tests' GridRows header. `RowOf` returns the ten data cells of a row, the receive frequency first and the name last, and `kEmptyRow` is ten empty strings. The codec and CSV tests also use `SetRow` from the same header. The GUI tests build their own `QStringList` version of the same idea, where `With` writes to `row[col - 1]`. That makes three copies of "what a row looks like", none of them the product's.

The form code exposes `GridRow`, `SetGridRow` and `ChannelRow`, which should be reachable through ChannelCodec.h or MemoryCellTable.h. Those two headers are already included, so I can drop the GridRows include. `ChannelRow` is indexed by column number, and judging by how `With` will use it, slot 0 is a real slot. Every expected row therefore gains a leading empty string, and the ten data texts stay in their old order behind it. `ChannelRow{}` stands for the empty row. It is probably a fixed-size array, so a default-constructed value is all empty cells and compares equal to what `GridRow` returns for an empty row. I still need to confirm that in the header rather than assume it. If it were a vector, `ChannelRow{}` would have zero elements and every empty-row check would break.

I am not keeping the helper header as a thin wrapper over the product functions. That would only rename them, and the off-by-one difference between index-from-1 texts and index-by-column would stay hidden in test code. Using the product type directly means the assertions read in the same coordinates as `column::kName` and the other column constants.

One awkward case is the `names` lambda in `AddAndDeleteShiftRowsAtTheEdges`. It collects the name column from an arbitrary set of rows, two or three of them. That result is not a channel row, so it cannot be a `ChannelRow`. I will give it a local `Texts` alias for `std::vector<std::string>` and include `<string>` explicitly. The header-row check, where row 0's name stays empty after `InsertChannel(grid, 1)`, keeps working because it still reads `TextMatrix` directly. The codec test's flag cases hold just five cells, so they also become a plain vector of strings rather than a row. The CSV test can simply alias its `Texts` to `ChannelRow`.

Outside this file, the codec, CSV and GUI tests need the same conversion. The GUI helper `With` will index by column without subtracting one. `RowTexts` will have to return something comparable to a `ChannelRow`, which still needs a look. The GridRows header can then be deleted and removed from the test build.

The assertions themselves should pin exactly what they did before. Committing a receive frequency makes a row with its defaults and the rounded frequency. Committing transmit, power or name on an empty row does nothing. A zero receive frequency empties the row again. Insert and delete shift rows and drop row 128 at the edge. The only change is the row shape, so any new failure after the conversion points at a miscounted leading slot or at a real mismatch between the helper and the product functions. The second would be worth knowing about.